The Samples page does not let anyone, including a test, ask what sample rate a given slot shows. After a SoundFont import, the resulting rate cannot be checked per slot. A read-only query by slot number is wanted, returning the rate label, or an empty string when the slot is invalid.

Today updatePage fills view.rates[k] by calling a free function, rateText, on each slot's sound. Nothing outside that loop can get the same label for one slot. I want the Samples class to have a const member rateText(uint8_t slot). A slot at or past kSoundCount returns an empty wxString. A valid slot takes an ImageLock on the memory image and hands m_memory_p->m_sound_ast[slot] to the free function. The member has the same name as the free function, so the call inside updatePage must be written ::rateText. Otherwise lookup inside the class finds the member, which takes a slot number, not a sound. Reusing the free function keeps the page and the query producing the same label.

The header needs the declaration. The SoundFont import test should check that rateText(10) gives "15.625kHz". It should also check that the extent is exactly 0xBFF words, replacing the loose EXPECT_NEAR. That tighter extent assertion probably depends on the snapEnd clamp change in SampleImporter, so that change goes in together with this one.